Mending kept counts that another program left wrong no longer happens while the database opens. The layer's upkeep thread now counts them afresh once opening has returned. The benchmark's opening measurement still assumes the old behaviour. It times the wrong-counts case only until opening returns, but reports it as "checked and counted afresh", so the figure no longer covers the mend. I want the benchmark to time both: how long opening itself takes, and how long until the counts are actually right again. The summary should print both figures so the cost of moving the mend stays visible.

Today `measureOpening` runs seven rounds. In each round it times `kmdb::openDatabase` and sorts the sample into `recount` or `open` depending on whether the counts were deliberately left wrong. With the mend moved onto the upkeep thread, `openDatabase` can return while `kmdb::keptCountsToMend()` is still true. The `recount` median therefore measures only opening, which makes the "checked and counted afresh" line in `printSummary` misleading.

In the wrong case I take a first timestamp right after opening returns and keep it in a new `opened` vector. I then poll `keptCountsToMend()` with a short sleep, 100 microseconds, until it turns false, and only after that record the `recount` sample. Both samples are measured from the same start, so the recount figure still means "until counted afresh" and the new one isolates opening itself.

The other way would be to drop the recount measurement or redefine it as opening only. That would hide the cost the upkeep thread now pays after opening, and that cost is exactly what I want to compare against the old inline mend. A finer sleep would make the measurement spin for little gain, and a coarser one would blur timings that are small. I also need `<thread>` for `sleep_for`.

The poll has no give-up limit. That is unlike the test helper `countedAfresh`, which gives up after a minute. The benchmark is not a test, though: if the mend never finishes, the numbers would be meaningless anyway. Also, `replay::median` now gets a sample only from the wrong rounds. That is the same set of rounds `recount` already depends on, so it should not be empty as long as those rounds happen. In `printSummary` I add one indented line reporting `g_openedMs` as "of which opening itself", stating that the upkeep thread counts the values afresh afterwards.